The pipe-sink recorder's reader thread runs at ordinary priority. On a busy machine it can wake late, and those late reads look like stalls of the sink when really the recorder fell behind. The reader should get ahead of the machine's other work where the system permits it. The recording's notes should also say whether it got that priority, so a reader of the notes can judge late reads.

Right now PipeRecorder::Start launches the reader_ thread running Read() with default scheduling. Finish already notes the worst wake-up lateness and how many reads were late by more than half a block. It can't tell us whether that lateness came from the sink or from our own thread being preempted under load. A real card's clock doesn't wait for the machine's load, so the reader should behave the same way. The way to get that is to set SCHED_FIFO on the thread right after creating it, using pthread_setschedparam on reader_.native_handle() at a moderate priority of 50. I won't touch nice values or priorities inside Read(), because only a real-time class stops ordinary load from preempting the thread.

The call will often fail without privileges (probably EPERM), and that must not stop recording. So I won't treat failure as an error. I'll store the result in a new realtime_ flag, declared in the header, and report it in the notes as "real-time thread" or "ordinary thread". The flag is written in Start before the recorder is returned, so Finish can read it later without locking. There is a small window where Read() runs at normal priority before the policy is set, which is acceptable. A test should check that the notes contain one of the two phrasings and that recording works whether or not the priority change succeeds.